When a screen reader or automation tool presses a link through accessibility, the tool stays blocked until the link's work finishes. A link that opens a modal box, such as "About", keeps the tool waiting until the box closes. The press should return right away, as a click on Qt's buttons does.

At present, AccessibleLinkLabel::doAction runs LinkLabel::Activate directly inside the call when the link is enabled. The accessibility request is answered only after Activate returns. For "About", that means after the modal box's own event loop ends, so the calling tool hangs on the box. I want the press to behave like a click on Qt's buttons: answer the request first and let the click follow. So I queue Activate on the link with QMetaObject::invokeMethod and Qt::QueuedConnection. Running it synchronously through some other path would still block, and emitting a signal directly would do the same. The enabled check still happens at press time. A disabled link takes no press at all, which keeps the existing rule that it takes no click either.

Because the press now lands later, the accessibility test can no longer check the result straight after pressing. It has to wait with QTest::qWaitFor. The timer that closes the box should check repeatedly until the box is the active modal widget instead of firing only once, and the helper's comment should say the press acts once the event loop runs. The test should also confirm that a disabled "About", as during a search, shows nothing after a press once the event loop has run.